Every physics step, storing the last dynamics of a hard body makes three full copies of a 63-double state: the last state into its backup, the current state into its backup, and the current state into the last. That is wasteful, because right after a store the current state's backup and the last state hold the same values. I want the store to copy less. Rollback must still give back exactly the stored states, even when reset, restore, moving the reference point, re-placing the body, or another rollback changes the last state between a store and a rollback.

Today storeLastDynamics sets dynLastBackup from dynLast, dynBackup from dyn, and then dynLast from dyn. rollbackDynamics copies dyn from dynBackup and dynLast from dynLastBackup, then tells the integrator to forget the step start. Besides the store and the rollback, the last state is written in resetDynamics, restoreDynamics, moveFrameTo (its position only) and placeMeshShape.

The copy of dyn into dynBackup is redundant at the moment of the store, because dynLast receives the same values. The two stay equal until something writes dynLast. So the current state's backup can share its storage with dynLast, and only needs its own copy once dynLast is about to change. I plan to make dynBackup an owned pointer that is null while it shares with dynLast. Every write to the last state will go through one accessor, changeLast(), which first copies the backup apart if it is still shared. The store and rollback logic moves into storeLastStates and rollbackStates, and the existing methods call them. A simpler option is to swap buffers on store instead of copying, but the rollback still needs the old last state, and the scattered direct writes to dynLast would still break the sharing. Routing all writes through one accessor keeps the rule in one place. I still need to check the whole class, and any subclass, for remaining direct writes to dynLast, including any the integrator might make, because one missed write would quietly corrupt a later rollback.

The order inside the rollback matters. It rewrites dynLast from the last backup, and while the current backup is shared, it lives in dynLast. So dyn has to be restored from the shared backup before dynLast is overwritten, or the rollback has to copy the backup apart first. A second rollback in a row has to keep working, because the backups stay after a rollback. A body that was never stored must still roll back to zeroed records, with no backup copied apart. A new store has to drop any separate copy so the backup shares again.

On the testing side, a small model follows the five states literally: store backs up last and current and then sets last to current, and rollback restores both from the backups. I compare the body against this model bit for bit. Because the state is plain doubles, memcmp over the record works, and a static_assert pinning the size at 63 doubles guards that assumption; this needs <cstring>. A BoxBody subclass exposes whether dynBackup is held apart, which assumes that member is reachable from a subclass.

The test runs three store-and-integrate rounds with gravity and checks that the backup stays shared after each store. It then applies one change to the last state: nothing, moveCenterOfMass, restoreDynamics, resetDynamics, init, or rollbackDynamics. It checks that the body matches the model, and that the backup is held apart exactly when the last state was touched. Finally it rolls back, stores, and rolls back again, comparing both states each time.

That pins down two things: rollback behaves exactly as it does today, and the copy is only made lazily when the last state changes.